Pressing Ctrl+Z or Ctrl+Y after a very large paste freezes the window until the whole undo or redo has finished. Undo and redo should keep the window responsive, like paste and copy already do, because long stalls feel like a hang.

Right now the undo and redo actions check that no cell is being edited and that `commands_->writingRule().allows()`, then call `undoLast` or `redoLast` on the workspace directly. That reverses the whole history step inside one event, so undoing a paste of tens of thousands of rows blocks the event loop. The history side can now take an undo or redo as a `HistoryStep` that advances under a `Deadline`. So I want the shortcuts to hand the work to `GridCommands`, which owns the slice runner and the writing rule. I don't want to slice it here in `MainWindow`.

The shortcuts become `commands_->undo()` and `commands_->redo()`. They still do nothing while a cell is being edited. The writing-rule check leaves this lambda, so I need to confirm that `GridCommands::undo`/`redo` enforce it, probably by waiting or refusing while a copy holds writers. They should also report through `showStepTaken` once the step ends. The stall benchmark should drive these same entry points, and a test should show that undoing and redoing the big paste keeps the longest event under 100 ms, with the same final document and status message as before.